The login form builds its two captions ("请输入用户名：" and "请输入口令：") through its own private helper instead of the shared form base class, so label creation is handled differently here than elsewhere. Alongside this, the management and query windows should open centred on the screen instead of wherever they land, so the application looks consistent.

Right now TForm1_Denglu has an anonymous-namespace function, label(parent, text, x, y), which creates a QLabel parented to the given widget, moves it to x,y and calls adjustSize. It is only ever called with this as the parent, so it duplicates what a base-class helper can do. I am switching Label3 and Label2 to TForm's addLabel(text, x, y) and deleting the local helper. Keeping a per-file helper would mean every form carries its own copy, and they could drift apart. Before relying on addLabel, I need to confirm that it does the same three things: parent to the form, move and adjustSize. Otherwise the labels would change size or position. The five trailing spaces appended to the user-name caption matter, because adjustSize bases the width on them. They must survive unchanged.

In the other forms, I am adding centreOnScreen() right after design() so those windows open centred. Whether the login form also needs centring still needs a look, since its constructor sets itself up differently. A test should check that Label3 sits at (16, 48) and Label2 at (16, 80), that both are children of the form, that their text and sizes match the old behaviour, and that the centred forms' geometry is centred on the screen after construction.